When a reading has started but is still extracting its first document from a file, the dialog already refuses most list commands, yet Open still goes through. Opening a file at that moment adds it to the list and turns Speak and Save as Audio back on underneath the running reading. Open should do nothing in that window, the same as it does once the reading is busy.

Right now OnOpenFile returns early only when m_bBusy is set. While a reading is still pulling its first document out of a file, m_bWorking is set and m_bBusy is not yet. Open therefore resets the reading display, adds the chosen file, and the button update that follows enables Speak and Save as Audio. I want Open to follow the list's other commands and also refuse when m_bWorking is set. That guard covers both phases of a reading, so I prefer it to trying to fix the button state after the file has been added. While I'm in the dialog I also want event() to cast to CMessageEvent only inside the message cases, not before it knows the event is one of ours.

The test has to hit the short extraction window reliably. A large RTF full of repeated text keeps m_bWorking true long enough. Inside ReadWhile, the first time m_bWorking is seen, it opens a "late" text file. It then checks that Speak and Save as Audio are still disabled. Once m_bBusy is set without m_bWorking, it clicks Stop to end the reading. The test also confirms the attempt actually ran and the source list still holds only the big file.